The greedy column kernels count columns with 32-bit integers, so a call whose column count is near 2^31 − 1 can overflow. Under UBSan that aborts; without it the schedule can loop or write before W. Every kernel path should reach the last column cleanly for any valid n. This needs to be provable by a per-path test that does not allocate billions of columns. The public update should also report when it cannot get its scratch space.

Right now each path's `greedyColumns(p)` computes its own stopping threshold as `initialReduction(p) * p.tol`, which scans all n columns. It then walks columns from 0 with a `std::int32_t j`. Near `INT32_MAX` the increment can pass the limit. I cannot test that cheaply: even with k = 0, starting at column 0 means about 2^31 iterations before reaching the edge. My plan is to move the column counters to `std::ptrdiff_t` and let the schedule begin at `p.firstColumn`. I also want to lift the threshold out. `initialReduction` becomes a separate, non-anonymous function in each path namespace, and `greedyColumns` takes the threshold as a parameter. This header then declares both functions for the scalar, avx2 and avx512 paths. It also declares a `greedyColumnsOn(KernelPath, …)` dispatcher, so tests can drive a single path. That needs `kernel_path.h` for `KernelPath`. `tol` leaves `GreedyProblem`, and the entry point multiplies the reference reduction by tol itself. Other AVX2 row and chunk counters should probably widen in the same way.

For edge cases, the entry point skips the reduction scan when maxinner ≤ 0 and returns true for n ≤ 0. It now returns false only when k > 0 and scratch allocation fails. The test sets `firstColumn` from `most − 9` up to `most − 1` with n = `INT32_MAX` and k = 0, runs every path, and checks that GW and W keep their bits.